When the App Store version lookup fails because no answer came at all, such as a refused connection, the warning that reports the store's answer prints an empty "operation: " line. That reads as if the store replied with an empty body. The log should say "(null)" in that case, the way a format prints a missing string, so a missing answer and an empty answer look different.

Today StoreVersionLookup::resultOf copies answer.body into the Result's responseText without checking anything, and responseText is a plain std::string. When a connection is refused, body is just empty, so the result cannot tell "no answer" apart from "answered with nothing". QNCheckVersion then logs "operation: " with that empty string. I want responseText to become std::optional<std::string> and be filled only when answer.status is nonzero, meaning a response actually arrived. The log call then writes "(null)" when the optional is empty. I am not passing a null pointer to %s, because what that prints depends on the platform. Writing the literal "(null)" gives that output everywhere.

Other places that read responseText as a string probably need updating and still need a look. In the services test, a refused connection should yield a responseText of std::nullopt while the non-script reply keeps its text. In this shell test, I'll install a Log sink that collects lines, restore it in a scope guard so later tests are unaffected, refuse connections, and check that "operation: (null)" was logged.